When the sound card check plays its tone, the Sound button's verdict on whether the tone reached the device intact has to come from the device having actually taken the whole tone, including its last decay. Today the tests treat a click on Sound as finished the moment it returns. What is wanted:

- The window stays responsive while the verdict is pending.
- A device that stops taking sound cannot hang the check; after a bounded wait the tone is judged anyway.
- Closing the dialog while the verdict is pending still judges the tone before the dialog goes.

The dialog tests click Sound with a plain UserClick and check the procedure's state straight after, for example expecting SOUNDCARD_INTRODUCTION_PLAYED or a damaged-question message box. That only works if the tone is judged inside the click handler. Judging there is a problem. Either the handler judges before the device has taken the tone's end, so late damage slips through. Or it blocks the event loop until the device catches up, and with a device that has stalled it blocks for good. The damage bookkeeping for a question, from the first gate to the last decay, currently lives in CQuestionDamage and the dialog drives it.

I am moving that judgement into the synthesizer. It opens a stretch, and when the stretch ends the engine reports the verdict once the buffers coming back show that the device has taken the last decay. There is a cap, so a stalled device still gets a verdict. The dialog disables Sound while the verdict is pending and re-enables it when the verdict arrives.

I prefer this to a blocking wait in the handler, which is the pattern the tests' synchronous assertions suggest. A blocking wait freezes the window, and with a stall it either never returns or needs its own timeout tangled into UI code. Doing it asynchronously keeps the event loop running, and the re-enabled button gives tests a clear signal to wait on.

This file no longer needs the CQuestionDamage header, since the dialogs stop using it. Its unit test moves over to the synthesizer side, where the stretch class keeps the counter-wrap and partial-take cases. Every place that clicks Sound and then looks at the outcome must now wait for the button to come back. A shared helper, ClickAndAwaitSound, clicks and then pumps until the button is enabled, with a 3000 ms limit. I use it in the introduction test and in both clicks of the damaged-sound test. For the damaged case, it goes inside wxTEST_DIALOG so that the message box is expected while the pump runs. The simulated-listener sweep needs the same treatment.

The new test must pin down the stall path, which the real-time tests never reach. The device factory swaps in a CVirtualWaveDevice on the Manual clock, so nothing is taken after the tone. After clicking, the test pumps for up to 5000 ms until Sound is enabled, and it records whether it ever saw IsStretchPending() while the button was disabled. Seeing that proves the window answered during the wait. The test also checks that at least 900 ms passed, so the cap really was waited out rather than short-circuited, and that the state moved to SOUNDCARD_INTRODUCTION_PLAYED.

The test then covers ending the dialog mid-wait. It clicks once for Check More, clicks again to play, asserts a stretch is pending, and presses Escape. After the dialog returns, the state must be SOUNDCARD_ANSWER. That shows the pending tone was judged on the way out instead of being dropped, and that no callback reaches a dead dialog. The test resets the result record, allows real dialogs, and restores the previous factory afterwards. That last step matters, because a manual-clock device left in place would poison the tests that run after it.